The cloud server slows down badly under ordinary use. Listing a folder of a few thousand songs takes far longer than it should, each small answer carries an extra delay of tens of milliseconds, a handful of idle kept-alive clients can leave others waiting for a thread, and a burst of sign-in attempts stalls everyone's sync. Waiting for the server to start can also hang forever, and TLS connections accept protocol versions older than 1.2. The server should stay responsive for many concurrent clients and large libraries, refuse TLS below 1.2, and report a server that never comes up instead of blocking.

Today `listFiles` builds a `Json::Value` array, appending one object per entry through `listingEntry`, and hands it to `sendJson`. For a folder of 5,000 songs, building those JsonCpp values costs more than the rest of the request together. The output has a fixed shape: name, isDir, mode, size, modified and etag. So I write the array straight into a `std::string` and set it as the response content with status 200 and "application/json". The only free text is the name and the etag, and they need a small escaper. Quote and backslash get a backslash. Bytes below 0x20 become \u00XX. Everything else passes as it is, since names are checked as UTF-8 on the way in. The etag is still wrapped in literal quotes before escaping, so it comes out as an escaped quoted string, as before. An empty etag stays an empty string, and mode stays "trashed" or empty.

The per-request delay comes from answers being written in two pieces, head and body. With Nagle's algorithm and delayed acknowledgements, the second small write waits. Turning on `set_tcp_nodelay(true)` in `addRoutes` fixes that for every route. Thread starvation comes from keep-alive: `set_keep_alive_max_count(1000)` lets one connection hold a worker for a long time. I give the server its own `new_task_queue` returning an `httplib::ThreadPool(32)`, so a few idle clients cannot use up the workers. I considered lowering the keep-alive count instead, but that would cost reconnects for the sync clients that benefit from it.

The slow password hash in `signIn` runs for real and dummy names alike. A flood of attempts can therefore put it on every core at once. I serialize only the `verifyPassword` call behind a mutex, `m_passwordCheckTurn`, which has to be added as a member in the header. The dummy-hash path goes through the same lock, so answer timing stays equal for known and unknown names. Sign-ins queue up behind each other, while file traffic keeps its threads.

For TLS, I construct the `SSLServer` into a local variable first. Only when `is_valid()` holds do I call `SSL_CTX_set_min_proto_version` with `TLS1_2_VERSION` on its context, because an invalid server may have no usable context. Then I move it into `m_http`. The existing validity check and error message stay as they are. This needs the OpenSSL header.

`waitUntilRunning` loops without end if the server never reaches running, for instance after a failed bind. I give it a 10 second deadline and make it return bool. It returns false on timeout, or at once when `m_http` is null. The header declaration and every caller, probably tests and the main program, need updating to act on the result. Separately, the file-local `codeGrant` and `refreshGrant` strings and the inline `toHex(sha256(...))` go away in favour of shared `codeGrantKind`, `refreshGrantKind` and `cloudcrypto::grantHash`. `addGrant` now also takes the current time. Those declarations and the storage side still need a look to make sure they match.

Tests should parse the listing output with a JSON parser and compare it field by field with what the old code produced. They should include names with quotes, backslashes, control characters and multibyte UTF-8, an empty etag, a trashed entry, and an empty folder, which must give "[]". They should also check that `waitUntilRunning` returns false for a server that never starts, and that the code and refresh flows still work with the shared grant helpers.